The program log can be forged or broken by text it quotes. Line breaks inside a message, for example from a script's log() call or a class name read from a damaged save slot, go into the log raw. A message can then start a new line that looks like a real log entry, such as a fake timestamped ERROR. Script strings and names read with a length can also hold zero bytes, and everything after the first zero is lost. Every message should stay on one line, and the whole quoted text should appear. A long line that gets cut should never end halfway through an escape.

Right now Escaped writes printable ASCII as it is and every other byte as "\xNN", except '\n' and '\t', which pass through. The newline exception was meant for multi-line messages such as a script's log of a table. The cost is that any quoted text containing "\n00:00:01 ERROR: ..." produces a second line that cannot be told apart from a real one. Tabs do no harm, so only the newline exception has to go. A message with rows becomes "rows:\x0a\t1\x0a\t2". That is uglier, but it stays on one line, and every line in the log is then truly one entry.

Zero bytes are a separate problem that escaping inside the log cannot fix. By the time AddLine sees the message, vsnprintf has already stopped at the first zero in a "%s" argument. The caller has to escape the text before formatting it. So I expose the same escaping as a public function, LogQuote(std::string_view), declared in the header next to LogError and friends. Callers that hold a length use it: LuaLog through lua_tolstring, and LuaDumpStack through InlineString::View(). The "\" and "x" it produces are printable, so Emit passes them through unchanged. To share the per-byte rule I split out AppendEscaped and have both Escaped and LogQuote go through it.

Cutting is the subtle part. Today AddLine passes everything to snprintf into a kBufferSize buffer, which truncates at a byte boundary. That can leave a dangling "\x0" at the end of the line. Escaping expands each byte it escapes fourfold, so long damaged text hits the limit easily. I add CutBetweenEscapes(text, room). If the text fits, it returns the full length. Otherwise it looks back up to three bytes from the cut for a backslash followed by 'x' whose four-byte escape would run past the cut, and if it finds one it cuts before that backslash. This check is a heuristic. A literal backslash-x in the original message would be treated the same way, and that costs at most a few bytes, which is acceptable. It works the same whether the escapes came from Escaped or from a caller's LogQuote, which matters because a quoted text reaches the log as plain printable characters.

To know the room left for the message, AddLine now builds the stamp and severity field separately into a small buffer. It computes room as kBufferSize - 1 minus the stamp length, guarding against underflow, and appends the cut escaped message to a std::string. Keep and DebugOutput then take line.c_str(). The path after the log has ended, in Emit, used to pass the escaped message straight to DebugOutput. Since escaping happens after vsnprintf, that output can grow to four times the buffer, so I cut it with the same function at kBufferSize - 1.

The header comment on AddLine has to say that line breaks are escaped and that long lines are cut between escapes. Callers that relied on multi-line messages will now get "\x0a". Tests that compared against raw newlines need updating, as the existing rows test does.

The tests should pin down several things. A raw newline in the middle of a message is escaped, and that includes a fake stamped ERROR line. No debugger output piece other than the separate "\n" contains a newline. A quoted text with an embedded zero keeps what follows the zero. For a long run of \x01 bytes after 0 to 3 leading letters, both escaped by the log and quoted by the caller, the line must be at most kBufferSize - 1, its escaped tail must be a multiple of four bytes, and it must end in a whole "\x01".